Several saved-state test files each define their own private helper for repeating a piece of text. The copies differ in count type, loop form and whether they reserve space, and one of them returns juce::String. They should share a single definition so the fuzz and malformed-state fixtures build repeated text the same way.

This document-check test has its own `repeated` in an anonymous namespace. It takes a `size_t` count, counts down with `times-- > 0` and reserves nothing. Sibling test files carry near-copies. Two take `int` and reserve space, one has no reserve, and the malformed-state test wraps `juce::String::repeatedString`. The drift is only noise, but these helpers build inputs like 60000 nested tags and 100000 non-ASCII characters, so one shared definition is easier to trust. I am putting it in a test support header under `lumaris::test` and pulling it into each file with a `using` declaration, so call sites like `nested` keep working unchanged.

The shared version has to accept both `int` and `size_t` counts without sign warnings, and it needs to work in the juce::String call sites too. The `LargeNonAsciiText` case now passes the raw UTF-8 bytes instead of `juce::String::fromUTF8`. That case's expectation should stay `Outcome::ignored` and still hold with the shared helper.